A stream playback engine should handle a station that drops and then answers again with only a little data before closing. If the reconnect brings back a complete short file, its whole length delivered, it should play out and the run should end cleanly with no failure reported. If the answer is a live stream that closes at once, or a file that stops before its stated length, it is a failed try: the engine should keep reconnecting and not treat it as the end. Nothing pins these three cases down today, so a regression in either direction could go unnoticed.

The existing test StationThatGoesAwayAndComesBackPlaysOn covers a station that drops and returns with a normal stream. It does not cover a reconnect where the address answers with less than the prebuffer and then closes. In that case the engine has to decide whether the short answer is a whole file, which should play to the end and stop, or a broken try, which should be retried. I still need to check how the engine makes that decision; I expect it depends on whether the stated length arrived in full.

I'll write one table-driven test with a SCOPED_TRACE per row. Three near-identical tests would repeat the whole setup. Each row starts a paced IcyServer, opens it with OpenStalling, and waits for kPlaying. It then drops the server, waits for kStarting, and brings up a new IcyServer on the same port with the row's options. All rows use "--close-after 6000". The whole-file row adds "--length 1", which I read as making the server state the length of what it sends. The live row sends no length. The cut-short row claims "Content-Length: 100000" but still closes after 6000 bytes, so a stated length alone must not count as complete.

For the row that plays, the test asserts kStopped within 8000 ms, a failure code of 0 (printing GetFailure otherwise), a StateTrail of "3,1,3,1,0" and exactly one request to the new server. For the failing rows, it polls Requests until at least two arrive or 8000 ms pass, expects at least two requests, and expects the state is still kStarting. It then stops the engine and expects kStopped within 2000 ms, so a leftover retry loop cannot hang the suite.